On the SDL2 desktop backend, every top-level window is drawn through SDL's 2D renderer. Each frame is uploaded to a streaming texture and scaled to the window. We want these windows to present their frames through OpenGL wherever the video driver can give an OpenGL context. Where it cannot, for example a driver with no OpenGL, windows must still show up and draw through the SDL renderer as they do today. OpenGL resources belong to a window and must be released cleanly, both when that window is destroyed and when the backend shuts down with windows still open.

Today `applyState` creates the SDL window when a top-level window is shown. It passes flags derived from the Win32 style, then immediately calls `SDL_CreateRenderer` and treats a missing renderer as fatal for that display. It reports the error and calls `destroyDisplay`. `present` reads the frame and pushes it through `display.texture` on `display.renderer`, using the `textureWidth` bookkeeping. The destructor just calls `SDL_Quit`, relying on SDL to tear down whatever windows remain. There is no way to draw with OpenGL. The need is to add that path while keeping the renderer as the fallback.

The window has to carry `SDL_WINDOW_OPENGL` from creation to get a context. Some drivers refuse that flag, so I try creating with it first and retry without it on failure. Window creation and choosing how to draw are separate concerns, so I move the second into a helper, `startDrawing`. If the window really has the OpenGL flag (checked with `SDL_GetWindowFlags`, not assumed), I ask `GlWindowContext::create` for a context. If that works I build a `GlFramePresenter` over it for the HWND. Otherwise I fall back to `SDL_CreateRenderer`. The failure test in `applyState` becomes "neither gl nor renderer". A null window flows into it too, because `startDrawing` returns early and leaves both empty. I could have replaced the renderer outright, but a window that cannot draw at all on a machine without OpenGL would be a regression.

Teardown needs care. The presenter owns GL textures, which are only valid with their context current. Releasing them must make the context current first, then drop the presenter before the context itself. I put this in a static `releaseGl` and call it from `destroyDisplay` before the window is removed. The destructor walks `displays_` and calls it for every survivor before `SDL_Quit`, because SDL_Quit destroys windows but knows nothing about our GL objects. With several windows each owning a context, making the right one current at release time matters. The `Display` struct gains `unique_ptr` members for the context and presenter, forward-declared in the header with `<memory>` included. That probably means the header's comment describing presentation should be updated too. Because the struct is destroyed in the .cpp, where the types are complete, the unique_ptrs are fine.

In `present`, the GL branch reads the frame and hands the whole pixel buffer to the presenter as a `ConstPixelSpan` with stride equal to width, along with a single rectangle covering the full frame. Unlike the renderer branch, it does not bail out on zero width or height itself. I still need to check that the presenter copes with an empty frame.

Tests should pin down several things. A window on a driver without OpenGL still gets a renderer and presents. Creating and destroying a GL-backed window releases its resources with no GL errors. Shutting the backend down with windows still open does not crash. Under ThreadSanitizer, the ExitRestore death test currently raises SIGSEGV, which TSan intercepts. That test should skip SIGSEGV when built with TSan, so that the sanitized runs this work brings in stay green.